The project report tests check in two separate places that a setting appears by name: once for the PLC link's parity and once for the screen saver's mode. Both tests load the demo project, set one value, build the report and look for one table row, but they drift apart. Only the parity check prints the report's opening HTML when it fails, and only the screen saver check asserts that no report is produced for a value the image cannot carry. I want one table-driven test that covers both rows, with the same failure output and the same no-report rule.

Right now parityByName and screenSaverModeByName are near copies. Each fetches a quint32 and an expected string, loads the demo into a CLedProject, writes the value into one field (project.link.parityIndex or project.screenSaverMode), calls reportOf, and searches html(false) for "<label></th><td><name></td>". The differences are accidental. The parity test uses a bare QVERIFY(report) and a QVERIFY2 that dumps the first 1500 characters of the HTML on failure. The screen saver test instead compares bool(report) against !shown.isEmpty(), because a mode of 3 is one the panel does not know and must yield no report, but its content check is a plain QVERIFY with no diagnostics.

I want a single settingsByName with three columns. The first is the row label as the report prints it ("Parity" or "Screen saver mode"), then the value, then the expected text, where an empty string means no report. The row label does two jobs. It picks which field of the project to set, and it forms the left half of the needle, so the search string becomes "%1</th><td>%2</td>" filled with row and shown. That keeps the data rows self-describing and avoids a separate enum column.

To pick the field, I can use a conditional expression that yields an lvalue: (row == "Parity" ? project.link.parityIndex : project.screenSaverMode) = value. This only compiles as an assignment if both operands have the same type. Both were assigned a quint32 before, so they are probably both quint32, and the compiler will confirm it. Anything other than "Parity" falls through to the screen saver field. That is acceptable with two rows, but a third setting would need a clearer dispatch. I'd rather not reach for that until there is a third.

The outcome check takes the stricter of the two existing forms. QCOMPARE(bool(report), !shown.isEmpty()) applies to every row, so the parity rows, whose expected names are all non-empty, still demand a report exactly as the old QVERIFY(report) did. The "no mode the panel knows" row keeps demanding its absence. When a report exists, the QVERIFY2 with the 1500-character dump now serves the screen saver rows too, which they lacked. The data rows carry over unchanged in value and expectation: parity 0 to 3 as None, Even, Odd and the catalogue's "SPACE", and modes 0 to 2 as Backlight off, Dimmed and Show text, plus mode 3 with no report. Row names get a "parity" prefix where needed so QTest names stay unique and readable.

Beyond the function bodies, the private slots declarations must drop the four old slots and declare the new pair, or moc will list slots with no definitions. The comment above the test should now mention both the PLC link dialog and System Setting, and say that the names follow the interface's language. The linkIndexesBeyondTheTables tests stay as they are. This is the same kind of tidying as pulling the repeated offscreen, unattended process environment in the online simulation tests into one helper.

What the merged test has to pin down is the same as before, with no coverage lost. Each parity index and each known screen saver mode renders under its exact row label with its exact display name. An unknown screen saver mode produces no report at all. Any failure in either family shows enough of the HTML to diagnose it.